erp-host has no way to report which version it is. Scripts and people checking an installation have to guess, while webreport-server is gaining the same ability. erp-host --version should print a single version line on standard output and exit with status 0, with no PROGRAM needed. The help text should list it too, so that the tools answer the question the same way.

ParseHostOptions goes through argv. It sets Help for --help or -h and reads the valued options. After the loop, only Help lets it return early. Otherwise it requires a PROGRAM and checks that PROGRAM is alphanumeric. A bare --version therefore falls through to the unknown-option path or ends with "no PROGRAM given". I'll add a Version flag to THostOptions, set it in the same loop as Help, and let either flag skip the PROGRAM checks. main prints the help text when Help is set, so it should print HostVersionText() followed by a newline when Version is set, then return 0 before RunHost. The version string lives in its own function, next to HostHelpText, so main and any other caller get the same text. The help text gets a matching --version line.

webreport-server is moving to a shared helper for help and version. erp-host's parser collects every flag first, though, and then decides in main, so folding --version into that parser fits better than answering inside the loop. If both --help and --version are given, main checks help first, so help wins. The usage test should pin down that --version exits with status 0, that its output contains "erp-host 1.", and that no PROGRAM is needed.